Today a resource manager's Enumerate calls the host visitor while holding the manager's name or garbage lock. If the visitor releases, unloads or collects from inside that call, the library can deadlock or walk freed entries. Visitors should be free to call any host operation during a visit, and Enumerate should neither crash nor hang when they do.

Right now CResourceManager::Enumerate takes nameLock_, iterates nameMap_ and calls VisitActive for each entry inside the lock. It then does the same for garbage_ under garbageLock_. The header comment states this outright: the name lock is held for active resources and the garbage lock for garbage. A visitor that unloads or collects re-enters the same lock, or mutates the container under the iterator, and the name pointer it was handed can die with the resource. TextureManager::Enumerate and EnumerateRenderTargets follow the same pattern.

My fix is to snapshot the keys under the lock. For active resources that means the names; for garbage, the handles. Then I look each one up again under a brief lock, copy its name and refcount, and call the visitor with no lock held. Whatever the visitor's own calls removed in the meantime gets skipped. I prefer this to a recursive lock, because that would still leave iterator invalidation in place. The header comment has to say the new contract: each entry is visited as it is at that moment, removed ones are not visited, and any host operation is allowed. A test should run visitors that unload or collect during Enumerate and check that there is no deadlock or crash.